The fake translation model that answers OpenAI-style chat requests is private to the translation-jobs test. It parses the prompt and echoes "T:<text>" for each target language. Other tests that need a well-behaved translator would have to copy it. It should live in the shared test HTTP server helper so any test can reuse it.

Right now tst_TranslationJobs carries three helpers. chatAnswer wraps content in a choices/message JSON body. The static promptLines splits the last message's content on newlines. The static translate reads the targets after the '|' on the first line, turns " and " into ", ", and for each numbered line emits an object holding the id and "T:" plus the text for every target. None of this depends on the test's state, so it belongs with HttpServer::Request and Response. Request::json and the Response factories already live there. I'll add Request::promptLines, Response::chatAnswer and Response::echoTranslation and move the bodies over unchanged. The shared implementation file then needs QJsonArray.

In the test I'll keep thin wrappers with the same names in the anonymous namespace, so the existing call sites barely change. setHandler now takes &translate instead of the member pointer, and the two private static declarations go away. The behavior must stay identical, including how the '.' and ". " sections are parsed. That way the existing assertions such as "T:Text 0" keep pinning it down.